The XPath-like path selection on TXMLNode only understands tag names, "*", ".", "..", "//" and a numeric "[N]" position. Users cannot pick elements by their attributes or take the last matching sibling. They need "[@name]", "[@name='value']" (or double quotes) and "[last()]". These should be combinable with a position, and malformed predicates should get clear errors.

The Path constructor now parses at most one "[digits]" per step, inline, into Step::position. Anything else after '[' is rejected. Step has only axis, any, name and position, so there is nowhere to keep attribute conditions. I'll move predicate parsing into a static Predicates helper that loops over consecutive "[...]" groups. Step gains attribute tests, a last flag and a second list of tests. Tests before the position narrow which siblings get counted. Tests after the position only check the node the position picks, so "[@a][2]" and "[2][@a]" mean different things. Step and the new AttributeTest become public, probably so the other file's code can use them.

Edge cases: an empty name after '@', '=' with no quote, an unclosed quote, a second position or a second last() ("a step takes one position"), zero positions, and a missing ']'. Names stop at '/', '[', ']', '=', space, quotes and '@'. The aggregate initializer for Step has to grow. The reference parser in the other file needs the same grammar, and the doc comment needs updating. Tests should pin down the difference between tests in front of and behind the position, last() with tests, both quote styles, and each error's position.